When the fill-stamp filter runs in its non-tiled mode with a selection too small or thin to hold even the smallest stamp at its size plus the requested edge offset, it still prepares every cell and tries placement before failing. The work is wasted and the user waits. It should refuse such a case before any cell is made. It should report the same nothing-fits outcome the user gets when placement ends empty.

FillStamp::Render today computes the rendered stamp size and immediately calls pass_.PrepareCells, which builds every cell and probably shadows and colour forms as well. Only afterwards does Place run. If no placement lands, it returns ResultCode::Failure with kNothingPlaced. For a selection that cannot hold any stamp, all of that preparation is thrown away. I can decide this earlier. A stamp's centre has to sit at least its largest radius plus the edge offset inside the selection. So if no pixel of the full-size selection box is that deep, nothing can fit. I add StampPass::LeastLargestRadius to take the smallest largest-radius over the tube's cells at the target width. It returns 0 when no tube is loaded, so the check then only tests the offset. SomePixelThatDeep from StampFit then tests the selection. I use the least radius and not the largest, so I never refuse a case where some smaller stamp could still fit.

The check applies only when p.tileMode is 0, because tiled placement does not follow the centre-depth rule. The edge offset goes through RenderedPixels at scale 1.0, like size. Both exits now go through one NothingFits(context) helper, so the early refusal and an empty placement report the same way. The body of that helper still needs a look so it matches what kNothingPlaced gave before. Tests should cover three things. A selection just shallower than the least radius plus the offset should be refused before PrepareCells. One exactly deep enough should still place stamps. Tiled mode should skip the check.